The description import copies each text line into the description one character at a time through a one-off helper. It should append whole double-byte characters up to the length limit using the shared string routines, so the character-splitting rules live in one place.

Right now BuildDescText loops over each fixed-width line and calls CopyOneChar. It keeps appending one character while desc.size() is below limit, and it stops at a terminator or at a lone lead byte. After that it rebuilds a string from DbcsLeft(desc, limit). CopyOneChar only exists for this loop, and the rule it encodes is "take whole characters until the limit is reached, including one that crosses it". That rule belongs next to DbcsLeft as a reaching variant. I'll add DbcsLeftReaching. It cuts at the last boundary up to n, and if that boundary falls short of n it takes one more character. Then the loop becomes a single append with the remaining room, clamped to zero when desc is already at or past limit. After that I trim desc in place to the DbcsLeft length instead of copying it.

Once the loop is gone, CopyOneChar, its declaration, the <string> include and its test are dead, and the DoubleByteText include in the importer goes too. The new test should pin down where DbcsLeft and DbcsLeftReaching differ when a double-byte character straddles n. Cases: n=0, a wide character after a longer plain run, and a wide character early in the line. It should also check that both stop at an embedded NUL and at a trailing lone lead byte.